When memory runs out while the parser reads a package's header sections, loading still counts as a success. The tool then prints a value taken from only part of the package and exits with status 0. A shortage of memory should fail the load so that a partial value is never reported as the package's value.

Today LoadFrom loops on ReadHeader until it returns false and then always returns true. A truncated or unreadable section and a failed allocation therefore end the same way. The "alloc ei failed" path inside Source returns nullptr, and that reads exactly like a section that wasn't there. The same holds when RpmValFactory::GetInstance returns null: ReadHeader logs it and stops. The loop is meant to end on the last failed magic read, so I can't make every false from ReadHeader an error. I'll add a flag on Source instead, out_of_memory, defaulting to false. I set it in both places where resources run short, and LoadFrom returns its negation. This is less intrusive than threading a tri-state result through ReadHeader and its callers.

The header comment on Load needs the "unless memory ran short" caveat. The front end already logs "Load rpm ... failed." and returns -1 when Load is false. Tests should pin down that both the piped 150 MiB input and a large regular file under the memory limit now end with the alloc record, then the load-failed record, and status 255 rather than 0.